The help viewer window is created on first use and never destroyed, so it lives on past the application quitting. It should be cleaned up while the application shuts down and every window still exists. Asking for help afterwards should still work and get a fresh viewer.

Today HelpViewer() keeps a function-static raw pointer to a THelpViewer made with new, and nothing ever deletes it. The window therefore leaks: it outlives the application object and is never torn down in order. A plain static THelpViewer object would not fix this. It would be destroyed after the application object is gone, which is probably too late for a widget. I want the viewer deleted when QCoreApplication emits aboutToQuit, while the rest of the UI is still intact.

So I hold the viewer in a QPointer, which probably requires THelpViewer to be a QObject. The pointer becomes null once the viewer is deleted, and the next call to HelpViewer() builds a new one and connects it again. I use the viewer itself as the context of the connection, so the connection goes away if the viewer dies by some other route. A test should emit aboutToQuit and then check two things: the viewer is gone, and a later call returns a working new instance.